Zooming into a large page, such as an A0 sheet, produces many tiles. Each tile is rendered as a separate job, so the page is drawn once per tile, and a screen full of tiles takes far longer than drawing the same area in a few pieces. Thumbnails and previews also compete with visible tiles for workers. The queue should draw a rectangular run of tiles from one page and scale in a few larger renders and cut them into tiles. The cut tiles must be pixel-identical to tiles drawn on their own. Tests should pin down both the split geometry and that pixel equality.

Right now `request` queues a key and calls `startJobs` straight away. `startJobs` keeps starting the best queued key, by priority and then distance, until `m_running` holds `m_maximumRunning` entries. Each tile is a separate `renderTile` call with its own cookie. When a frame asks for twelve tiles of one page at scale 8, the queue issues twelve full draws of that page, each clipped to 512 pixels. Nothing stops a thumbnail from taking a worker while visible tiles are still waiting.

The fix is to batch. When the best queued tile belongs to a set of queued tiles of the same page and scale that fill a rectangle and outnumber the workers, I draw that rectangle as a few bands and cut the result into tiles. Batching only helps if the whole frame's requests are known when the plan is made. So I start renders from a queued call, `startJobsSoon`, guarded by `m_startPending`, instead of starting them inside `request`. I could simply raise the tile size at high zoom, but the cache, the canvas and `retain` all speak in tile keys. Cutting afterwards keeps all of them unchanged. The split itself goes in its own helper, `PDFRenderBands::split`, so I can test it without threads.

How to split matters. For the fitted A0 sheet, at 1399 by 990 pixels with three columns and two rows, cutting by rows gives bands of 512 and 478 rows that each span all 1399 columns. Cutting by column runs would put 1024 of the 1399 columns in one band. The split should therefore pick whichever cut divides the pixels most evenly. A single column is split by rows. A single tile with four pieces requested yields just that one band. An L-shaped set of three tiles is not a rectangle, so it yields no bands, and the caller falls back to rendering single tiles.

Bands change the bookkeeping. `m_running` now maps each tile to a `Running` entry holding a shared cookie and a priority. `m_runningJobs` counts the actual jobs, because counting tiles would exceed the worker limit. `retain` must keep a band going while any of its tiles is still wanted, so it collects the needed cookies first and cancels only the rest. `setDocument` cancels through the entries and resets the job count. `finished` takes a list of key and image pairs. Lower priorities wait while any `Visible` render is in progress.

The split test feeds cells at scale key 0.415 on a 3370 by 2384 page. It compares the band rectangles exactly. It checks that every tile's `pixelRect` lies inside its band. It checks that the bands together cover every tile, or cover nothing when no bands come back. The second test is the one I care most about. It requests a 4 by 3 grid at scale 8.0 on a one-page document, waits until the queue is idle, and compares every cached image with `renderTile` of that tile alone.

Exact equality across band edges is the real risk. Anti-aliasing or a fractional offset could shift one row of pixels, so the band origins have to fall on whole tile boundaries. Because requests now start from the event loop, the test must wait with `QTRY_VERIFY` rather than expect work to start synchronously. The earlier tests that check idleness right after a request probably still pass, but they need a look. The test file also needs `PDFPage.h` for `displaySize` and the bands header.